A recordset row that the user adds should come back exactly as the table stored it: autonumber, column defaults and type conversions included, with fields that read no column of the table keeping what the user entered. The writer for recordset rows handles only rows already in their table, so adding rows has no home there. Imports add thousands of rows with the same columns, so adding one row must stay cheap. That means no per-row statement preparation, no journalling overhead, and no reading a row back when its stored form is already known.

Today this file only knows rows that already exist. It runs an update through `run`, which reports `sqlite3_changes`, and compares columns before writing inside a transaction. I want adding a row to live beside that. The added row's values have to match what a later read of the table would give, or the recordset shows something the database does not hold.

The insert statement depends only on which fields the edit sets. So I key its SQL on the '1'/'0' mask in `set` and keep it in the store. I hand it to `core.cachedStatement` so that an import reuses one prepared statement. When no field is set, the statement becomes `DEFAULT VALUES`. I use `INSERT OR FAIL` and not the default ABORT. A single-row insert is refused before any of it is written, so the file ends up the same either way. ABORT, though, makes SQLite keep a statement journal of the pages it touches for every row, and an import pays for that thousands of times. After the step, `sqlite3_last_insert_rowid` gives me the row.

To get the row back I could add a RETURNING clause, but SQLite runs that like a trigger into a table of its own, which costs more than a second prepared SELECT by rowid. Better still is to skip the read entirely when the stored row follows from the input. That holds only under certain conditions. The table must have no triggers of its own. Every field with a base table must name a column of this very table. Each set value must convert by the column's affinity, through `appendStored`, into what SQLite would store. An unset column must either be the rowid column, which gets the rowid, or have a known left-out value that converts the same way. If any of these fails, I fall back to the reread. What this depends on comes from the schema, so I describe the fields once and remember `core.metadataVersion()`. I redo the description when that version moves, and I check it after the insert so that it reflects the schema the insert actually ran against.

There are several edge cases. Fields of a joined table have no column here, so they turn off the shortcut; computed fields read no column at all, so they keep the edit's value. A default that is an expression, such as a timestamp, probably has no fixed left-out value and so forces the reread. A set value that `appendStored` will not convert forces it too. If the reread finds no row (something deleted it, though without triggers that is unlikely), every field falls back to the edit's values and the call does not fail. Column names match case-insensitively, as SQLite's do.

The store needs places for the insert SQL per mask, the reread SQL, the per-field added description, the `addsAsGiven` flag and its schema version. The table description has to supply `ownTriggers`, `rowidColumn`, per-column `affinities` and `leftOutValues`. Those structures and whoever adds recordset rows today still need a look, so that callers move to this path. The header has to declare the new entry point and describe the writer as covering added rows.

A test should check that the row given back equals a fresh read of the table. It should cover an autonumber key, omitted columns with literal defaults, text written into an integer or numeric column, a table with a trigger that changes the row, an expression default, an edit that sets nothing, a join field, and a schema change between two inserts on the same store. It should also show that a refused insert, such as a constraint violation, leaves the table unchanged.